Today the SDL renderer uploads every image a frame draws, and it can only do so once the full pixels are already decoded in memory. It also keeps every uploaded texture until its source goes away, so GPU memory only grows. Bundle images are about to be decoded on demand on worker threads. The renderer needs to keep up with that: a frame should not stall indefinitely on slow decodes, and texture memory should stay bounded.

Right now `SdlDrawer::textureFor` reads `source->image` straight from the `TextureSource` struct, uploads it, and caches the `SDL_Texture` in `textures_`, keyed by id. `collectTextures` runs every 120 frames. It drops only entries whose weak source has expired. Nothing records how big a texture is or when it was last drawn. Once `TextureSource` becomes a class whose pixels come from `pixels()` or `pixelsBy(deadline)` and may be released, this drawer breaks. It has no way to avoid blocking on a worker, and no cap on what it holds.

In the header I'll store `bytes` and `lastFrame` in each `Cached` entry and add a running `textureBytes_` total. A `textureBudget_` with a default of 64 MiB and a setter bounds it. When the total goes over budget, `collectTextures` evicts the entries drawn longest ago, but never anything drawn within the last 60 frames, so textures still in use survive. It also runs whenever the total is over budget, not only on the 120-frame tick. For waiting, `textureWait_` defaults to infinity, which keeps screenshots complete. A finite value sets a per-draw `textureDeadline_`. Any image not ready by that deadline is skipped for this frame and drawn in a later one. A new `prefetchTextures` walks the items and the layer content and masks first, so decodes run in parallel before the frame waits on them.

Edge cases: a failed decode returns null. It must not be cached as a texture, and it must not add bytes. An image that is not decoded yet must not be cached either, or it would never appear. Tests should check that `textureBytes()` stays at or under budget once old textures age out, that recently drawn textures survive, and that an infinite wait always draws every image.